The output identity tests are meant to pin down one thing: that every name of a file (relative, through "..", through a directory link, or a hard link) resolves to the same identity. The same file also checks the full wording of the same-file refusal, which ties it to message text and to a second function. Trim it so it covers identity only. This is part of a wider pruning of tests that overlap other checks.

Right now the test file pulls in three names from convert_tool: IdentityOf, RunFile and SameFileRefusal. The first test, EveryNameOfAFileIsThatFile, checks identity directly, including relative names after changing the working directory. The second, RefusesAnOutputThatIsAnInputOrAnotherOutput, builds RunFile lists over the same folder fixture. It asserts the exact refusal strings: an output that is an input ("an output never replaces an input"), and two outputs that are the same file ("one would replace the other"). That second test mostly repeats the identity cases (dir/../hard.png, dirlink/x.png) and adds a dependency on message wording. Any rephrasing of the refusal would break an identity test.

I'll drop the refusal test and the two using-declarations that only it needs, RunFile and SameFileRefusal. IdentityOf, the Names fixture and the Q helper stay, because the identity test still uses them. Before dropping it I need to check that the refusal is still covered somewhere. That means the command-line or run-level tests that reject a same-file output. If it isn't covered, the check should move there rather than disappear. The same pruning also touches redundant command-line cases, an imported-depth run test and a GUI threading test. For the GUI test, the QTimer include goes with it. After the edit, the identity test should still pass unchanged, and the file should build without the unused names.